The routing check treats a hold stub, a single dangling leaf wire fanning out from a used wire, as "a wire that leads to no sink", so legitimately routed designs fail. Such stubs should be accepted, while dangling chains remain findings. Callers and tests also need a way to ask how many stubs the most recent check accepted.

Today `check()` collects the design, loads the per-net trees and gathers findings: unused wires, blacklisted elements in use, and so on. Any tree node with zero refs becomes a finding. Recognising a hold stub belongs in `load_trees`, which is being taught to give such a leaf a ref and count it in `hold_stubs` on its result. The leaf must have no children and a parent that is used, an edge in the graph from the parent to it, and its element must appear only once in the tree. On my side, `check()` has to pass that count on. I do not want to change `check(std::string* why)`, since a new parameter would ripple to every caller. Instead I store the count in a per-world slot through `host_world_slot` and add a small accessor that reads it back. That keeps separate worlds apart, unlike a static would. I record it whether or not there are findings, so each call overwrites the last. Separately, the routing API's `append_child` is becoming `append_child_value`, so `write()` must use the new name.

Tests should pin several cases. A lone stub under a used wire passes and reports one. A two-wire dangling chain is still a finding. A leaf whose element occurs twice in the tree is still a finding. The count reflects only the latest check.